A first start can leave the folder half done. The user file may be copied with no key beside it, or a key file may be made while sealing the user file fails. In the second case the log still says "sealed", and the next start finds a mismatched pair. The first start should put the sealed user file and its key in place together, or change nothing and say why. It should also refuse user names no user could bear, keep the refusal message short, and stay fast on large files.

Today InstallDefaultUserFile is static and only copies the shipped default to the user file. The sealing happens later, in LoadUserFile's first-start branch. That branch calls CVekEncryption::CreateKeyFile and then TakeEntries. After that it calls Save, and if Save fails it only shows a RefuseFile message. It still returns true and still writes "User file sealed with a new key file" to the access log. So a full disk or a read-only user file leaves a fresh key file next to an unsealed user file, and the log claims the opposite. The next start then meets a key file with an unsealed file, which the earlier branch treats as needing a restore from backup. Save also ignores whether its CFileLock was actually taken.

I want one sealing routine that both paths share: SealOnFirstStart. It takes the CFileLock on the user file and fails if the lock is not held. Under the lock it checks again that no key file or folder has appeared and that the user file is not read-only. Then it makes the key with MakeKey, takes the entries, and builds the text with MakeUserFileText(1). The ordering does the real work. Both files are written whole into temporary names first, so a full disk fails before anything is in place. Next the key temp is linked in as a new file, never over an existing one. Last, the sealed text is renamed over the unsealed file, resolved through ResolveFileLink so a link stays a link. If that rename fails, I unlink the key again, and temps are always cleaned up. A single fail lambda clears users, refused lists, key state and key bytes, and shows one message that names the file and the cause. I chose this over patching Save because Save's first-save path makes or takes a key on its own terms and cannot undo it.

InstallDefaultUserFile becomes a member taking bQuiet. It also treats a key path that is a folder as "exists". It reads the default and insists that it is unsealed and has entries. Then it seals directly, with no separate copy step. BeginLoad and ShowRefusedEntries are split out of LoadUserFile so both entry points reset state and report refusals the same way. The header comment and the kNoUserText constant move accordingly.

TakeEntries looks up FindUser for every entry, which is quadratic on a file with many users. I replace that with an unordered_set of names taken. The set uses LoginKey, which lowercases as strcasecmp compares and also trims. So LoginKey moves up from its later anonymous block. Names longer than kMaxNameLength or holding '\r', '\n', '[', ']' or '=' are refused with their own reasons. They are not kept in m_refusedEntries either, because they could never be restored and a huge one would slow every start and bloat the file on write-back.

The refusal line needs care. A name or section can be megabytes long, so the section is cut by CapUtf8 to 80 bytes with "..." added when shortened. The name goes through QuoteForMessage, probably with the same cap. Duplicate detection keeps the first entry of a name in any case. Later entries of that name are not kept, so they cannot bring a removed user back.

Tests should pin down several things. A load with a name of roughly a megabyte yields one box under 1000 bytes. That box quotes 80 'h' followed by "..." and the "longer than 64 characters" reason. An "a=b" entry is refused and not written back after AddUser, while an entry changed outside VekFrame is kept. A reload then gives two users and one refused entry. A separate test should check that a first start with a read-only or unwritable folder leaves no key file, no user and an unchanged user file. It should also check that the next start succeeds.